The waveform box does not show the waveform yet. It only gets a blank image. Clicking in it does not move the play position, and the right-click marker menu opens without first moving the cursor to the clicked column. Draw the visible part of the strip, let a click set the play position, and open the marker menu after the cursor has moved there. Without this, the marker commands act on the wrong spot.

Today PaintBox1 uses Qt::CustomContextMenu, and customContextMenuRequested pops up PopupMenu1 straight away. On some platforms that fires on the press. Nothing in the box moves the play position before the menu appears, so "Set start", "Set finish" and "Play from here" work from wherever the cursor already was. Drawing is also missing. showOpenedDocument builds a black QImage columnCount wide and only calls update(). So I switch the box to Qt::PreventContextMenu and route the press and release to PaintBox1MouseDown and PaintBox1MouseUp. On release, the cursor moves and then the popup opens.

For painting, I hook onPaint (I still need to check that the paint-box class offers onPaint and the mouse hooks). It calls renderWave, which draws only the columns the scroll box shows, because a full-width image for a long file is wasteful. It then draws the image at waveBitmapColumn and calls markerStop. markerStop pauses playback when the cursor sits on selStart or selFinish, but not on the first or last column. The paint handler must do nothing when the document is not loaded or workPath is empty. With columnCount 0, the image width must never go negative. The old test expectation on CustomContextMenu goes. New tests should pin the PreventContextMenu policy, the cursor moving on a left press and a right release, and clicks at or below kWaveAreaRows being ignored.